Controllers moved by live play do not return to rest before a render. A bend, the sustain pedal, modulation, expression or channel pressure played live carries into the render's first block. So does a pitch wheel left up at the end of the song's clip. As a result, two renders of an unchanged project can differ, and amsynth renders its first note at the bent pitch. Every render should start with the controllers that Reset All Controllers resets back at rest, and so should live play after a render. A MIDI stage ahead of the instrument must not double this reset or swallow it.

Today the only state a slot clears before a block is hanging notes. `plugin_imp` keeps an atomic `all_notes_off_request`. `take_block_events` exchanges it and pushes a note-off for every count in `hanging`. `at_rest` refuses to treat the slot as idle while that flag is set. Nothing resets controllers. The render start already ends held notes and restarts the plug-in. Whatever pitch wheel, pedals or pressure the instrument last received probably stays in force unless the plug-in clears it on restart. The song can also leave such state behind on its own: a clip ending with the wheel up leaks into the following render and into live play.

I want a second request of the same kind. Instead of adding another atomic bool, I will turn the flag into one `block_requests` byte with a notes-off bit and a controller-reset bit. `take_block_events` still does only a plain load on the common path. `at_rest` then checks a single value, and that check must switch to the new field so that a pending reset keeps the slot from being skipped. Serving the reset means queueing, at offset 0 and before the block's own events, the rest state on each channel. That rest state is: wheel centred, channel pressure 0, CC 1 and 64 to 69 at 0, and CC 11 at 127. Volume and pan stay untouched, since Reset All Controllers leaves them alone. A `request_controller_reset` callable from any thread, and a track-level call that asks every slot together, can then be used at the render's start and end.

Resetting all sixteen channels every time would flood the instrument with events. So I track the channels the instance was actually handed events on since its last reset, as a 16-bit mask. For that, every push into `to_instance` in `handle_event` goes through one helper that can record the channel. The mask is cleared when the reset is served.

The chain is the awkward part. I could reset only the first slot and let the MIDI flow on to the rest. A chord generator that drops everything but notes would then lose the reset, and the instrument behind it would keep its bend. So each slot resets its own channels. A MIDI thru ahead would then echo its reset and double it. To prevent that, I count the rest-state events the block queued first, and that count of the instance's echo is not passed on. The count is zeroed in `take_block_events` along with the other per-block state.

Edge cases: the reset must reach the instrument before any note in the same block, so a note at offset 5 still arrives after the rest events. Only played channels are touched. The reset has to happen both at the start of the render, so a bend played between renders is gone, and at its end, so the song's leftover wheel does not follow into live play.

Tests should replay the instrument's event log up to the first rendered block and find every reset controller at rest. They should also check that the second render is byte-identical to the first, and that everything is at rest after the render. Cases: a live bend, live pedals and pressure on two channels, and a clip ending with the wheel up. For a thru and a chord generator ahead of the test instrument, the test should expect exactly one set of rest events per played channel (0 and 2) at delta 0, with the block's note after them. A real-amsynth check that the first note's period is unchanged after a live bend is also worth adding.